When a grammar file is opened, its editor shows the text in whatever default font the document already had. That font takes no account of locale or character set, so the loaded grammar can display wrongly. The editor should use the same locale-adjusted font the rest of the interface uses.

Right now OpenGrammarFolder hands the file bytes to the grammar form through LoadFileBytes and then records grmDir. The editor's document keeps its existing default font. Elsewhere there is now a string table with PickLocaleFont, which adjusts a QFont for a locale id and returns a charset code. Nothing applies that adjustment to a freshly loaded grammar, so its text can render in a font that does not fit the charset.

I'll take the document's current default font, run it through PickLocaleFont, and set the result back as the default. I'm not building a new font because that would throw away the family and size the form set up. I'll pass locale 0 for now. I still need to check which branch 0 falls into: the tests only cover 1049, 1041, 1033 and an unknown 9999, and the unknown id shrinks the point size. I'll do this while Idle is false, right after loading, so that change handlers stay quiet. A test could open a grammar and compare the editor's default font with what PickLocaleFont(font, 0) produces.